When the CLI works against an instrument, nothing is kept afterwards. Nobody can tell later what ran, which port was used, how long it took, or why it failed. There should be a log under the user's state directory (state/VANTORIX/vela/vela-cli.log) that records each run, its port, how it ended and any error message the user saw. A `--verbose` option should also show every command sent and every reply, both on screen and in that log. Quiet runs must still print nothing extra.

Today the CLI tells the user an error once on stderr, and then it is gone. When someone reports a failed upload, there is no record of the command line, the port, or the timeout message. The test home gives me a state directory, so the log goes to state/VANTORIX/vela/vela-cli.log beneath it. Without `--verbose`, each run should append the command line as typed (for example "upload --port <device>"), an "opened <device>" line, and either "upload completed in …" or "upload failed" followed by the same text the user was shown, such as the IDS_RECEIVE_TIMEOUT string.

I keep the per-exchange trace behind `--verbose` rather than always writing it. Every item read is a command and a reply, so an upload would flood the log, and the summary is what matters most of the time. When verbose is on, each exchange is written quoted with escapes, like "G01\r" -> "Denter item…". It goes to stderr so the user sees it live, and to the log so it survives. Quoting keeps carriage returns and stray bytes visible.

The edge cases the test must pin down: a quiet successful run leaves stderr empty and the log has no quoted "G01\r". A failure, driven by the simulator's Silence fault, still exits with status 3 and still writes the failure with its message. A verbose `get 0.0` puts the G01 exchange on stderr and the I10 exchange in the log. The log is only ever appended to, so the test searches the whole text instead of expecting particular lines.